Across the codebase, the source formatting no longer matches what the project's formatter expects. One-line function bodies and hand-aligned continuation lines show up as noise whenever someone runs the formatter or touches nearby code. The sources should be brought into line with the formatter's current style, so formatting checks pass and future edits produce clean, meaningful diffs. Behaviour must not change.

In this header, `Rect::Contains` and the colour accessors `RedOf`, `GreenOf` and `BlueOf` each have their body on the same line as the signature. The formatter now wants every function body outside a class on its own lines with braces, even trivial ones; inside a class it only breaks one that overruns the line. It also wants an indent of one level on continuation lines instead of aligning them under the opening parenthesis. Elsewhere in the project it spaces braced initialisers and empty class bodies. This header only has the short-function case. `Rgb` is already laid out in block form, and the `Width`/`Height` one-liners inside `Rect` probably stay as they are under the new rules.

I'm reformatting these definitions by running the formatter, not hand-picking a style, so the files match what the tool produces and stay stable when it runs again. The expressions, the `constexpr` qualifiers and the inclusive/exclusive comment on `Contains` stay exactly as they are. Nothing semantic changes, so the main check is that the project still builds and existing tests pass. A formatting check in CI that reports no differences would pin the style down.